The per-column description table and its accessor are named in a way that reads awkwardly at call sites. A local named `spec` shadows `columns::spec`, and "spec" implies a formal specification rather than plain column metadata. Rename the struct and its lookup function so the name says what the entries are: descriptive information about each channel column. Behaviour must stay exactly the same.

The table `kColumns` holds one entry per column. Each entry gives the header in English and Chinese, a width, the editor kind, the editor's object name, a maximum length, a record offset, help ids and a Set-menu count. The accessor `columns::spec(column)` returns an entry, and it is used widely. In this file it appears in `header`, `listEntries`, `fillRow` and `storeRow`. Elsewhere the delegate binds a local also called `spec` from `columns::spec`, which is confusing to read. I am renaming the struct to `ColumnInfo` and the accessor to `columns::info`. A short noun fits the constexpr one-liner, and it keeps `columnsOf`, `countOf` and `complete` readable. The locals that were called `spec` in the delegate and in `createEditors` become `col`, so no local shadows the accessor.

The rename touches every user together. That means the header that defines `kColumns`, the delegate, the view's editor creation, the F1 help lookup, the context menu, the help-context map and the width test. In this file only the name changes: the bounds checks on `column`, the ToneList test and the offset arithmetic stay as they are. I still need to search the project for any other `ColumnSpec` or `columns::spec` users that are not covered, since a missed one fails to compile. That failure is the main check. No new test is needed beyond the existing ones, such as the width sum over `kColumns`, still building and passing.